The settings store has three problems when it saves a file. First, if the file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a regular file. Second, saving drops any permissions the user set on the file, such as 0600. Third, a string from the program that is not valid UTF-8 gets written as it is, so the whole file fails to load at the next start and every entry is lost. Also, a writer that crashes mid-save leaves its temporary file behind for good, and the cache's can be large. Saving should keep the link and the permissions, write a file that will always load, and clean up temporaries left by dead processes.

Right now replace_file takes the target path, creates an exclusive temporary beside it with mode 0666 (minus the umask), writes and fsyncs it, and renames it over the target. That gives atomicity but has two side effects. Renaming onto a symlink path replaces the link itself. The new inode also gets default permissions instead of the old file's. Symlinked dotfiles get unlinked and private settings become readable to others. The fix is to resolve the link first. If fs::is_symlink says so, I take fs::canonical and work in that file's directory. Then the temporary sits next to the real file and the rename stays within one filesystem. If resolution fails I fall back to the link path. Before writing, I stat the target and fchmod the temporary to st_mode & 07777. When there is no old file, stat fails and the default mode stays. An alternative is to write in place through the link, but that gives up the torn-write protection the rename exists for.

On encoding, append_value and serialize send keys and string values straight to text::append_json_string. parse obviously rejects invalid UTF-8, so one bad path string coming from the filesystem makes the next open discard everything. I'll add an append_text helper. It checks persist::is_valid_utf8 and, if the check fails, writes persist::lossy_utf8 instead, which replaces invalid bytes with U+FFFD. Both calls need a place in path_text.hpp. is_valid_utf8 may be new there, and it should agree with lossy_utf8, so that a string is valid exactly when lossy_utf8 leaves it unchanged. Object keys inside nested values, top-level keys and string values all go through the helper. Replacing the bytes loses a little data, but rejecting the write would lose the whole change.

Temporaries are named ".<name>.tmp-<pid>-<counter>". A process killed mid-write, for example by SIGXFSZ as the existing crash test does, leaves one behind. I'll pull the prefix into temp_prefix so the writer and the cleanup share it. Defaults::open will call remove_stale_temps after parsing. It scans the directory, using "." when the path has no parent, and looks for names with the prefix. It parses the pid with from_chars and requires a following '-' and a value from 1 to the pid_t maximum. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so the file stays. That covers another instance still writing. Anything I can't parse is skipped. Because remove_stale_temps is defined in the anonymous namespace after open, it needs a forward declaration.

Two edge cases remain. Cleanup runs on the path as given, not the resolved one, so leftovers beside a symlinked target aren't reached. That is acceptable for now. Pid reuse could also protect a dead writer's file, which errs on the side of keeping it.

The new headers are limits, signal.h and the path_text header.

Tests should check several things. After the crash, the leftover is present, and opening the store removes it. Files with a live pid (our own), a non-numeric pid, or another store's prefix survive, while a file whose pid is almost certainly gone is removed. Saving through a symlink keeps the link, updates the real file, and keeps mode 0600. Invalid bytes in a key and in a value reload as U+FFFD, and the other entries remain.